On the Measurement page, a light with several channel rows is hard to use without a mouse. A screen reader hears every row's buttons as just "Calibrate Channel", "Delete Channel" and "Channel Color", so it cannot tell which channel they act on. The numbers each row paints in its block are never read at all. On the row's painted block the buttons' focus ring does not show, and the DMX Channel box gives no sign that it has the focus. Tab also reaches the value slider out of its on-screen order. Each row should be told apart, readable, and show where the focus is.

AddChannelRow builds one row of controls: a calibrate button, a delete button, a colour button, name and type popups, a DMX channel text box, a value slider and the painted channel display. It gives the three buttons fixed accessible names, the same for every row. With one row that is fine. With two rows, say Red and Green, the tree holds two "Calibrate Channel" buttons and nothing says which is which. The channel display is painted, so its Lux values and other numbers never reach the accessibility tree.

I want the button names to carry the channel's name, as in "Calibrate Channel Red". The name can change after the row exists, because OnChannelName stores what is typed, and rows are renumbered when one is added or deleted. So setting the names once in AddChannelRow is not enough. I'll add a TellRows pass over the rows. RenumberRows calls it at its end, which covers adding and deleting rows, and OnChannelName calls it after storing the new name. It takes the name from the row's name popup text. If that is empty, it falls back to the row's 1-based position so the rows still differ. It walks up to the smaller of m_rows and the light's channels, and it skips a row whose m_namePopup is not built yet, so it cannot index past either list. The same pass gives m_channelDisplay the Label role, with ChannelBlockValues(channel) as its text, so the reader hears the block's numbers. I still need to check whether OnChannelType or a fresh measurement changes those numbers without going through RenumberRows. If so, the label goes stale and TellRows should run there too, probably from UpdateRows.

Next is visibility. The row's buttons sit on a block painted in g_colourElement1Bg, so a ring chosen against the page ground may not show against it. I'll give each of the three buttons that colour as its ring surround through the FocusRing header. The DMX channel box is a plain text control coloured by InputColours. It gets ShowTextBoxFocus against g_colourInputBg, the same as the browser dialog's search box.

Tab order: the slider stands below the DMX channel box, but creation order puts it elsewhere in the tab chain. I'll call MoveAfterInTabOrder so that Tab goes from the DMX channel to the slider, as the eye reads the row.

Putting the names in RenumberRows itself would also work for adds and deletes. But that function exists to give every widget in a row the row's shared name, and renaming a channel has nothing to do with renumbering. A separate pass that both places call keeps that apart.

The accessibility test should use two rows named Red and Green. It expects the buttons "Calibrate Channel Red", "Delete Channel Red", "Channel Color Red" and the same set for Green. It expects the fields Name, Type, DMX Channel and Color twice, and one label per row holding "Lux: ". Making the first row a Saturation channel should change only that row's slider label. Every push button that shows should be focusable. A focus test should find a visible ring on the row's buttons and the DMX box. An unnamed channel should be named by its row number.